In the filter property dialog, the Bayer phase can be picked on either the image page or the gray page. If it is picked on the gray page and the user then presses OK, that choice can be lost. Defaults also leave the gray page's phase buttons stale. OK should keep the last phase chosen on either page, and Defaults should show the reset phase on both.

Today both pages write the Bayer phase into the settings record live when a button is clicked. On IDOK, though, Refresh(1) runs the store, and the store reads the phase from the image page's radio buttons. If the user last picked a phase on the gray page, the image page's buttons still show the older value, and OK writes that value back. The fix is to have the image page redisplay the phase from the record before Refresh(1). Then whichever page set the phase last, the buttons the store reads agree with the record. I prefer this to teaching the store to read the record directly, because the store's control-reading path probably serves other fields too.

For IDC_DEFAULT, ResetDefaults and Refresh(0) run, but the gray page may still show its old phase. So when the gray page's window exists, I also call ShowBayerPhase on it. The test should pin down two things. After Defaults, IDC_BAYER_3 is checked on the gray page. After clicking IDC_BAYER_1 on the gray page and pressing OK, value 12 is 1.